When a loader or Forge version is merged over the vanilla game version, libraries are de-duplicated by identity with the first entry winning. An entry that only applies to another system can push out this system's entry of the same artifact, so the library goes missing at launch. Merging should keep the entry that applies to the current platform.

Right now Version::merge_over de-duplicates libraries by merge_key(), child first and then parent, and never looks at their rules. Some artifacts appear several times, and the osx-only entry comes before every other system's entry of the same artifact. On Linux or Windows that osx entry takes the key, the matching entry for this host is dropped as a duplicate, and the osx entry is later thrown out by its own rules. The library then never reaches natives extraction or the classpath. Deduplicating after filtering by rules would mean merge_over deciding what runs. Instead I am giving merge_over the Platform. An entry that rules_allow rejects with empty Features stays in the list without claiming a key, and later filtering drops it as it does today.

Every caller has to pass the platform. In this file that means installed_forge_version and install_forge. Other callers are resolve for OptiFine and loader profiles, and install_optifine. The const& overload passes it through. Existing merge tests can use Platform::current(). A new test should check that an osx-only entry ahead of a host entry with the same key leaves the host's entry in place.